When a batch is processed with a filter file set to apply during processing, each output should be that well's own file, reloaded from disk and reshaped by the filter. Right now nothing checks this. A batch could quietly reuse the previous file's header, such as the well name, or skip the filter for later files, and the existing batch tests would still pass. I want coverage that processes two different wells with a filter and confirms that every output has the filtered curve set, the filter's step, and its own well name, and that it passes the checker.

The existing batch test in this fixture only checks that each selected file is written under its own name into the destination, that one refresh happens, that the job is no longer running, and that the "wrap unnecessary" dialog appears. It says nothing about the contents of each output. If the driver carried state from one file into the next, that test would not notice. The state could be the loaded header, or the editor's view of the file. The same goes for a driver that applied the filter only to the first file. I want a test that pins both things down: every file is loaded fresh, and the filter shapes every one.

I set up the filter the way a user does in the editor. I set `state.filterFile` to the density fixture, put the same path into the FRD settings row's FilterFile column, and check ApplyWhenProcessing and UseCurve. Then I select two wells that differ: redwater-6-14.las and bonnie-11-30-wrapped.las. The second one is wrapped, which also exercises unwrapping within a batch. I expect processing to succeed and to raise no dialogs. On failure I print the first title.

For each output I parse lines instead of comparing the whole file, so the test doesn't depend on formatting. I track whether I am inside a `~C` section by the prefix after any `~` line. I take the mnemonic as everything before the first '.', trimmed with `platform::trimBlanks`. That needs the new platform/Text.h include. Non-comment lines inside the curve section give the curve list, which must be exactly DEPT, GR, RHOB, PHID. STEP must contain "0.5". WELL must contain that file's own name, NPE REDWATER or LKP BONNIE. That check is the real proof that the header didn't leak from the prior file. Finally `expectCheckerClean` confirms that each output is valid.

One edge case: the mnemonic is extracted before the `~`/`#` check. Blank lines are safe, because `substr(0, npos)` of an empty string is empty. The `line[0]` check only runs when `inCurves` is true, and that can only be set by a non-empty line. Still, I should confirm that `fileLines` never yields an empty line inside the curve section, since it would be pushed as an empty curve name. I also need to confirm that the density filter and these fixtures really produce those four curves and that step. The values should come from the fixtures, not from guesses.